The routing core reaches the data files and the program launcher through process-wide settings: a global flush switch and a global launcher hook. Tests, the fuzzer and the benchmark have to flip that global state. They should instead supply their own data files and launcher per application, like the host, so nothing global is mutated.

Today the core's application handle, App, carries only the shared state and the Host. Writing history and other data files, and starting a browser, go through global setters: set_flush_data_files and set_launcher, which the fuzzer calls during initialization. That makes every App in the process share one launcher and one flush policy. Separately, ShellHost::start_picker_rescan rebuilds an App from its own state_ and itself. Once App carries more references, a rebuilt App would have no files or launcher to name. So I pass the caller's App into start_picker_rescan and let the rescan thread use it directly. hand_off_to_picker already holds the App, so it just passes it along.

I add DataFiles& and Launcher& to App and forward-declare them, so this header does not pull in their definitions. Every place that builds an App and every Host implementation has to change: the recording host, the fuzzer's checking host, the benchmark's null host, and ShellHost. Because App holds references and is copied into background threads, I document that whatever it names outlives every operation and thread that uses it. A test should check that a launch reaches the injected Launcher and that a rescan receives the same App it was started from.